Sends from a window's own thread take a shortcut to the procedure last called that way, but every one of them first has to lock a weak reference to it. That adds reference-count traffic to what should be the cheapest path. I want the direct path to call the remembered procedure without taking a count of its own on each send. The guarantees must stay: a procedure whose window is destroyed during its call, by itself or by another thread, still runs to its end with what it captured. Once the window is gone, nothing of that procedure may be kept alive.

Today `t_direct` remembers the window, the generation and a `std::weak_ptr` to the procedure. A repeat send on the owner thread, with an unchanged generation, calls `Procedure.lock()` and runs the procedure through the resulting `shared_ptr`. That local strong reference is what keeps the procedure alive if its window is destroyed mid-call. The registry path is kept alive the same way, by the `WindowEntry` copy in `entry`. The behaviour is correct. The cost is an atomic increment and decrement on the shared control block for every direct send, which probably matters most when windows are busy or the control block is shared across threads.

I plan to have `t_direct` hold a `shared_ptr` itself, so the reference it already owns covers the call. That holds only if the pointer is never replaced or reset while a call through it is on the stack. Resetting it there would destroy the callable that is running. So I count such calls in `t_direct.Calls` and route them through a small helper. Its guard increments the count, and when the count drops back to zero it clears `t_direct` if the generation has moved. That is how the procedure is let go when its window was destroyed during the call, whether this thread destroyed it or another did. Taking a local copy of the `shared_ptr` instead would bring back exactly the count I want gone.

The re-entrant cases need care. A procedure may send to another window on its own thread. The registry path must then not overwrite `t_direct` while `Calls` is nonzero, and it calls `entry->Procedure` directly, kept alive by the `entry` copy as before. A nested direct send to the same window goes through the helper again, and the count nests. `DestroyMessageWindow` also changes: when the calling thread remembers that window and no call is running, it clears `t_direct` at once, so a window destroyed from outside any procedure does not linger in that thread's slot. If a call is running, the reset waits for the helper's guard. The generation check on the fast path stays as it is, and the task-running branch does not touch the procedure. A window destroyed by another thread while this thread is idle is only noticed on this thread's next direct send or call end. That case still needs a look.

Everything else stays in place: the registry lookup, the `NoWindow` result and the queue drop on destroy. Only ownership of the remembered procedure and the rules for replacing it change.

The test should capture a `shared_ptr` in the procedure and watch it through a `weak_ptr`. The procedure then destroys its own window, either on this thread or from a joined helper thread, and afterwards reads the captured value. The destroying send must be `Handled` and still see the value. A following send must return `NoWindow`, and the watch must have expired. The test should run once with prior sends, so the destroying call takes the direct path, and once without, so it takes the registry path.